In the files list, pressing Delete with several rows selected only deletes one file, the first selected row. Delete should remove the whole multi-row selection through the batch delete. Also, the highlight of a selected row stops short of the list's right edge and should reach it.

Right now the Delete key installed through install_row_keys calls delete_file, which works on one record, probably the one first_selected returns. So a multi-row selection quietly deletes only its first row. The batch delete needs a confirmation and a different flow. That flow probably lives outside this view, so I'd rather have the view emit a signal and let the owner handle it than build the batch logic in here. The Delete key needs a new entry point that picks between the two paths. The owner still has to connect to the new signal, and I need to check that it does.

To decide "more than one," I don't want selectedRows(), because on a huge selection that builds every index. Adding up range heights in the selection and stopping once the total passes one is cheap. Ranges that cover several columns of the same row don't matter, because the height counts rows, not cells. An empty selection still falls through to delete_file, same as now. A test should pin down that one row calls delete_file, that two rows (contiguous or not) emit the signal, and that no selection keeps today's behaviour. Separately, I'll turn on stretchLastSection so the path column fills the spare width and the highlight reaches the right edge.